While a rename run is in progress the main window gives no sign of how far it has got. Pressing rename goes straight ahead even when some new names clash with files already in the target folders; nobody is asked first. A busy notice still open when the run ends stays up over the summary. Files that appear or disappear in the folders while the window is in the background are not noticed. The window should ask before renaming into conflicts, show live progress and the conflict count in the bottom bar, and close a stale busy notice when the run ends.

Today the rename button checks busy(), returns if the list has no settled rows, and otherwise calls StartRename. StartRename sets m_busy and hands the list and m_tally to StartRenameRun. The headless host repeats the same steps with its own m_busy and m_tally. OnRenameSliceDone feeds each worker's report into m_tally. On the last report it marks the journal finished, shows the summary modally, then resets the tally and clears the flag. No step checks for conflicts. Nothing shows the run's progress apart from each row's state text, and ShowBusyNotice opens a modal TipDlg that nobody closes for the user.

I want the decision logic to live in one place, the engine's RunController, which both the window and the headless host drive. Its onRenamePressed returns one of four answers: a busy notice, nothing, ask about conflicts, or start. Before answering ask or start, it clears old rename states and refreshes the folder snapshots, so the conflict count matches the disk right now. start() refreshes the snapshots again, because the disk can change while the question is open. Keeping this in the engine lets the headless host record the conflict questions and test the same branches the window takes. The other choice was to put conflict checks into the dialog code, but then the two hosts would drift apart.

In the window, OnRenameClicked first catches folder adding and undo, which are outside the controller. After that it switches on the controller's answer. For conflicts it updates the status and asks with ConflictQuestionText. It starts the run only when the answer is IDOK. StartRename creates a QTimer the first time, set to 100 ms. On each tick the timer refreshes the list and calls ShowRunStatus. It is started only if busy() is still true after m_run.start(), since a run can end at once. ShowRunStatus writes RunStatusText(running, finished, total, conflicts) to the bottom bar. The text turns the conflict colour when RunStatusIsWarning says so. When the window becomes active again and no run is going, it refreshes the snapshots, so changes made elsewhere show up.

The busy notice gets a pointer, m_busyNotice, saved and restored around DoModal, so a notice opened inside another notice puts the outer one back afterwards. On the last report I stop the timer and update the status. If a notice is open, I close it with EndDialog(IDCANCEL) and hide it before the summary appears, so it does not outlive the run. The summary counts now come from m_run.tally(). m_run.finish() replaces the reset and flag clearing, and it also lets the list know the run has ended. After RefreshPreview I call ShowRunStatus once more so the bar shows the post-run conflicts.

Other changes: busy() in the header combines m_run.busy() with m_undoing. The window observes the list through IDataSetObserver, so any change of the list updates the status. IsBusy also covers folder adding. The headless host switches to m_run too, including its destructor and waitForRunEnd loops. One thing to watch: ShowRunStatus must return early while m_textStatus does not yet exist.

Tests through the headless host should check several things. Pressing rename with conflicts records the conflict count. It starts the run only when renaming the others is allowed. Pressing rename with no settled rows does nothing. Pressing it during a run asks for a busy notice. The summary and the journal's renamed total match the reports. After finish, busy() is false and a second press can start a new run.